The scenario steps offer two ways to read what the emulated board received: "board" returns the raw text, and "turret-commands" returns only the command lines, without the position queries of an arrival wait. Scenarios should need just one. "board" should give the filtered command lines, and the separate step should go away, so scenario files stay short and readable.

Right now the steps table has a "board" step that returns board().received() verbatim. It also has a "turret-commands" step that reads the same text line by line and keeps the command lines, skipping the position queries. Its comment ties those queries to "the arrival wait", which sounds like a single turret wait, yet any arrival wait sends them. The raw dump is noisy, and what a scenario really wants to assert is the commands sent. So I drop the raw step and give the filtering step the name "board". I also reword the comment to "an arrival wait".

Something else could still call "turret-commands" or rely on the raw "board" output, and that needs a look. Any scenario file using either step must move to the new meaning of "board", and probably some expected texts will change. A test should confirm that "board" after a move gives only the command lines, that "board-clear" still empties it, and that a wait which sends only queries gives empty output.